Reading CDX index tags currently loses information and gives wrong keys in some cases. Every tag is walked as if its keys were blank-padded character keys, so numeric, date and integer keys come back with the wrong trailing bytes. The tag's collation name is also ignored. Callers need correct keys for every key type, and they need to know a tag's collation so they can interpret its key order.

Right now `walkKeys` always passes a blank as the pad byte to `walk`. That byte fills in the trailing bytes that compact leaves leave out. For character keys a blank is correct. Numeric, date and integer keys are binary, though, and their padding has to be zero, so today those keys are reconstructed wrongly. The fix I have in mind is to let the caller choose the pad byte and give it a default of a blank, so existing callers keep working unchanged. I could instead work out the pad byte from the key expression inside this file, but this file doesn't know the field types. The caller that evaluates the expression does, so it should decide.

Separately, `readIndexHeader` never reads the collation name. I'll read it from bytes 494 up to, but not including, 502. Reading stops at the first NUL, and trailing blanks are trimmed. It gets stored in `IndexHeader` and copied into `CdxTag` in `open`. MACHINE tags leave the field empty, and the header struct and the tag need the new member. Tests should check that a numeric tag walked with zero padding gives exact keys. They should also check that a named collation comes back trimmed, and that the name is empty when the field is all NULs.